The list of texts collected from a workbook keeps every text twice: once as UTF-8 and once as a QString. Most of these texts are never needed as QString. Large workbooks therefore use much more memory than the work requires. Each text should be held only once, as UTF-8, and produced as a QString only where a caller really needs one. Lookups, the planned send counts, character totals and what goes to the service must not change. Texts whose bytes are not valid UTF-8 must be handled exactly as Qt would read them.

Today `TextList::Add` takes an optional QString pointer and appends either that string or a `fromUtf8` copy to `m_texts`, next to the UTF-8 in `m_utf8`. `Texts()` hands out the whole list, and `Key()` builds the markup key from it. In the resolver, `Collect` takes `texts.Texts()[i]` as the outgoing text even when there is no glossary. It then pushes that text onto `wanted.outgoing` alongside the UTF-8 view. So every distinct text sits in memory as UTF-16 as well, mostly for nothing.

I'll drop `m_texts` and keep `m_utf8` as the only store. I'll add an accessor that decodes one entry when asked, base `Size()` on `m_utf8`, and remove `Texts()` and `Key()`. Any remaining callers of those two still need a look. In `Wanted`, the outgoing QStringList becomes a `given` list that is filled only in the protected-texts (glossary) path, where placeholders make the outgoing text differ from the source. An `Outgoing(w)` helper decodes from `utf8` when `given` is empty. `Plan` and `Resolve` then call it instead of indexing the old list. `Identify` switches to `m_utf8.size()`.

For character counts I want a per-index count that walks the UTF-8 code points with `NextCodePoint` and builds no string unless a decode fails. The catch is invalid UTF-8. Qt substitutes replacement characters, so a raw count could differ from `BatchTranslator::CharacterCount` of the decoded text. On any decode failure I'll fall back to decoding and calling `CharacterCount`. Tests should check that the count matches `CharacterCount` and that the decoded text round-trips for the existing skip-rule rows, including emoji and Thai. They should also cover bad byte sequences: a stray 0xff, a truncated sequence, an encoded surrogate, and an overlong encoding.